Every page load reads every item file in the shared data folder again, even when nothing has touched most of them since the last load. In a folder with many memos, menus and wallpapers, that costs a lot of reads for nothing. A load should read again only the item files that changed since the last load, and keep what it made of the others. It must still catch changes by other writers, including in-place changes that keep the same size. A file touched within the same tick of a coarse file clock must not be mistaken for unchanged.

Today the store only has Read, which fetches the bytes and remembers nothing. The store already tracks stamps of files it wrote itself in own_, through NoteOwn, so it can tell its own changes from those of other writers. Nothing similar exists for reads, so a loader such as LoadMemoList clears state.memos and parses every file from scratch on each load. To skip a file, the loader needs a cheap question it can ask the store: is this file still exactly as I last read it?

I plan to add a noting read that records the file's FileStamp next to the bytes, and a StillAsRead check that compares the current stamp with the noted one. I take the stamp before reading the bytes. If another writer changes the file in between, the noted stamp is older than what was read, and the next look sees a changed file. Once the file has changed, the stale copy costs only an extra read. The harder case is a coarse clock, two seconds on some disks. A change within the same tick can leave the stamp as it was. So I note a read only if the file's modified_ns is at least kSettledNs older than the platform's FileClockNs. Fresher files are never trusted and are read again next time. Any old note for them is erased, so a read that is not noted never leaves a stale entry behind.

Any path that makes memory and disk disagree has to drop the note. That covers the store's own Write, but only past the early return for identical bytes: an unchanged write changes nothing, so the file really is still as read. It covers Remove when a file exists, MarkDamaged, and a ForgetReads after a failed save, which the caller has to invoke. A missing file, or one never read, answers false. Comparing whole stamps rather than only the time also catches an atomic replacement carrying the same bytes and the old time, probably through the inode or similar identity in FileStamp. That still needs a look in the platform's Stamp.

On the loader side, LoadMemoList keeps the previous entries by key and reuses an entry whose file is still as read. Entries with key.second of 0 are left out of that reuse map. The other item loaders and the failed-save path in the controller need the same treatment, and those still need a look.

The store test should age the files with last_write_time so that reads get noted. It should cover: a file never read; a same-size in-place edit by another writer; a re-read right after that change, which must not be noted; and the store's own write, a removal, a damaged mark and ForgetReads, each of which ends the note. It should also check that writing identical bytes keeps the note, and that an atomic replacement with the old time restored is still seen as changed. A controller-level test should log which files the platform reads, so that a second load provably touches only the changed memo, menu and wallpaper files.